The slot-twist test file has single-line function bodies and single-line for-loop bodies that break the project's formatting convention. That makes it inconsistent with the rest of the code and noisy under the formatter. It should be reformatted to match, with no change in behaviour.

The test helper twist_of puts its whole body on the same line as its signature. Inside TwistAddMatchesFormulaInEverySlotAndValue, the loop that packs the pattern bits into each of the eight slots puts its statement on the same line as the for header. Both are probably what the project's formatter objects to, since it seems to want function bodies on their own lines and long loop bodies wrapped. This is purely layout. The shift 5 * slot + 3, the mask 3, and the pattern-to-slot mapping using s % 4 * 2 all stay exactly as they are, so the test still checks the same cases.

I'm only reflowing, not refactoring. I won't add braces around the single-statement loop and I won't rename anything. That keeps the edit easy to review as whitespace-only. No new test is needed. The existing test passing unchanged is the check that semantics are intact, and whether other files need the same treatment is something I still need to look at.